Starting a design holds its array parameters in memory, and the lookup tables among them run to hundreds of thousands of elements. Each element today takes far more space than its value needs. Filling such an array through a slice write is also slow, because every element is converted on its own. Loading coefficient files again and again, as each shading apply does, builds fresh image storage every time. I want array parameters to take much less memory and take slice writes faster. Repeated coefficient loads of the same size should reuse memory instead of allocating it again. What readers see, and the values they read back, must not change.

Today a `Cell` keeps its array as a `std::vector<Number>`. A `Number` is 32 bytes, but it only carries a kind and one 64-bit value in one of three forms. `applyWrite` resizes the vector to `p.elementCount` and then fills a slice one element at a time through `w.sliceElement(k)`, building a full `Number` each time. For a large lookup table that is both the memory cost and the time cost. On the coefficient side, `readCoefficientFiles` builds a local `std::vector<CoefficientImage>` on every call and throws the old images away.

I'll replace the vector with a small class that keeps two parallel arrays: one `Number::Kind` per element and one `uint64_t` of raw bits. That is 9 bytes an element. I could shrink `Number` itself, but that type is used everywhere, so I leave it alone. A single kind per cell won't work, because element writes can mix kinds inside one array. The class keeps `size()`, `resize()` and a read-only `operator[]` that rebuilds a `Number` by value, so readers keep compiling and reading the same values. Writes can no longer go through a reference, so they move to `set()`. Any other spot in the project that assigns to `cell.elements[i]` still needs a look. New elements start as `Unset` with zero bits, which matches the old default-constructed `Number`.

For slices I'll add a templated `setRun<Sample>` that fills the kinds with `std::fill_n` and copies each sample with `memcpy`, since the caller's data may not be aligned. Signed samples are widened to `int64_t` before being stored as bits, and doubles keep their exact bit pattern. `applyWrite` then switches on `w.sliceType`, and the fallback case reads the data as `uint64_t` unsigned. I still need to check that this fallback, and the kinds chosen for `UInt32` and `Int64`, match what `sliceElement` produced before. Otherwise read-back values change. Any kind other than Signed, Unsigned or Real reads back as an empty `Number` with zero bits. That is probably what the old code stored for those kinds, but I should confirm it. `setRun` assumes the index plus the count fits within the size that `resize` set, so the bounds checks before `applyWrite` have to still hold.

For coefficients, `Board` gains `spareCoefficients`. The next load reads into those images, and they then take the place of the parameter's last images, which become the spare ones. Images of the same size then reuse their buffers, and the pixel loader's own block reuse works together with this. If a read fails partway, the spare images are left half-filled, but the images the parameter last read stay in place.

Tests should cover several things. Round-trips should preserve negative signed values, unsigned values above the signed range, and doubles such as -0.0 and NaN bit for bit. Unset elements should read back as unset. Element writes mixed with slices should each keep their own kind. Every slice type should produce the same `Number` it did before. Repeated coefficient loads of equal and of differing sizes should return correct images, and a failed load should keep the earlier images.